The copy dialog and the remaining-time estimate do not agree on how fast a copy is going. The dialog computes its own speed from the bytes it receives. The ETA comes from a separate average that only appears after a warm-up and scales a whole-copy figure by the fraction left. Speed and ETA should come from one measurement so that they agree and the estimate tracks the current pace.

Right now ProgressDialog::receiveBytes calls a private speed() helper. That helper starts an m_clock on first use, appends (elapsed, written) pairs to m_samples, and drops old samples while the second-oldest is at least speedWindowMs behind. It returns 0 until the span covered is speedLeastMs. Meanwhile CopyProgress::remainingToShow ignores all of that. It waits until more than etaWarmUpSamples measurements have come in, then multiplies the remaining fraction by etaSum / etaSamples. So the two figures come from different data and can disagree. The dialog also keeps timing state that does not belong in a view, and nothing resets that state between copies.

I'll move the windowed-rate logic into CopyProgress as rate(written, nowMs), with the window constants renamed and kept at the same values, and clear the samples in restart(). remainingToShow then takes that rate and divides the remaining bytes by it. It clamps those bytes at zero and returns nothing while total or rate is not positive. receiveBytes gets the rate as a third argument, where 0 means unknown. The dialog drops m_clock, m_samples and the QElapsedTimer, QList and QPair includes. Whatever emits receiveBytes probably needs updating to pass the rate, and that still needs a look. Passing nowMs in explicitly makes the rate testable. Tests should pin down that rate is 0 before 500 ms of span, that the window slides past 5000 ms, that restart() clears samples, and that the ETA is remaining bytes divided by rate with a suppressed repeat.